Compacting the database through BackupCompaction::run leaves a gap in which another program can commit to the database. That commit lands in the file being replaced, so it is silently lost once the compacted copy takes the database's name. No commit by another program may be lost this way.

Right now BackupCompaction::run calls CompactDatabase(databasePath, temp) without holding anything. Between the VACUUM INTO read and the rename into place, another program can still commit to the original file. That commit goes into the file that ends up behind, and the compacted copy never has it. The folder backup path has the same gap and is being closed the same way. It takes a DatabaseWriteLock through BackupRestore::lockTarget and hands it to CompactDatabase, which then checks that the lock is held and, when the lock yields a CompactionMark, that it is on src, and records that mark in the copy.

So I include BackupRestore.h and take the lock right after removing the stale temp file. If lockTarget returns an error, I report CompactFailed with that error and return before anything else happens. I then pass &lock to CompactDatabase. The lock has to stay alive until the rename, so it is scoped to the whole function. The rest of run, including anything that reads the file through a second handle, probably needs a look. The comments say that closing another handle drops the lock, so such reads may need to go through lock.copyTo. A test should show that a writer from another connection, started during the compaction, is made to wait or is refused, and that its commit is never lost. It should also show that a failure to take the lock comes back as CompactFailed.